The station always connects to the main server on port 1300, whatever the configuration says. The server address is configurable, but the port is not. That makes it impossible to point the station at a server on another port, such as a local plant simulator started with a different port. Honour a configured server port, and keep 1300 as the fallback.

Today the ConnectionManager constructor takes serverAddress_ from settings.serverAddress and falls back to 127.0.0.1 when that is empty. serverPort_, though, is hard-wired to "1300", and ConnectionSettings has no port field to read from. I want the port to work the same way as the address. The settings reader should get it from a display setting named "Puerto_del_Servidor", with "1300" as the default. The constructor should use settings.serverPort, and fall back to "1300" only when it is empty. That guard matters because settings can be built by hand, in tests for example, where the field is never filled in. It also keeps old configurations behaving exactly as they do now.

The port stays a string, the same as the address. Any parsing or range check belongs wherever the socket connects, and that still needs a look. A test should check two things. A configured port must reach serverPort_. An empty port must give 1300.